The double-double atan(a/b) path loses accuracy. When atanRatioFast handles a ratio of two double-double values, it first rounds a/b to a double-double quotient and only then reduces it against a table point j/64. That intermediate division adds a rounding error of its own, which then flows into the residual and the final result. Results from acos and other callers built on this path can end up a little less accurate than the double-double format allows. I want the ratio reduced directly from a and b, so that the final quotient is the only division.

Right now atanRatioFast calls atanTable(quotient(a, b)), or the swapped form for a > b. atanTable then takes t, picks c = j/64 near t.hi, and forms u = (t − c)/(1 + t c) with twoSum and twoProd. The subtraction t.hi − c is exact, but t itself already carries the relative error from quotient. Near the table point u is small, so that absolute error in t lands almost entirely in u. It also sits on top of the second rounding from quotient(num, den). The fix is to drop the first quotient. atanTable should take a and b and compute u = (a − c b)/(b + c a), so there is a single division.

I could reuse twoProd for c·b.hi and c·a.hi. But c = j/64 has at most 7 significant bits, so only v needs splitting. A small helper that splits v, forms p = c v, and recovers the error as (vh c − p) + vl c is exact and cheaper. For the numerator I twoSum a.hi and −cb.hi, then fold in a.lo − cb.lo − c·b.lo. The c·b.lo product is rounded, but it is tiny relative to the result. The denominator works the same way with a plus sign: b.hi + ca.hi, plus ca.lo, b.lo and c·a.lo. The j selection moves to nearestSixtyFourth(a.hi / b.hi). A plain double ratio is enough for picking the nearest table point, since |u| only has to stay near 1/128.

Other code that calls atanTable with a single argument needs a check. The separate atanTableDouble probably has its own path and may not be affected. The a > b branch still subtracts from pi/2 with the arguments swapped, so that path is unchanged. Tests should compare atanRatioFast, and acos through it, against a high-precision reference. They should cover ratios near table points, where cancellation in the numerator is greatest, and ratios near 1. They should also cover inputs whose lo parts are nonzero, so the low-order corrections get exercised.